The test helper that reports which files a Module1 leaves open pulls the card file's private implementation into every test that includes it, window tests too. Those tests compare against the internal file-slot mode type, so a window test sees more of the card file than the window does, and any change to the implementation ripples into window test builds. Module1Access::slot1 and Module1Access::slot2 should report the slot state (closed, read, write or append) in a form owned by the test support. Every assertion on open files should keep checking exactly what it checks now.

Right now Module1Access is a header-only helper. It includes cardfile/Module1Impl.h and reaches into module.impl_->folder.slot1 and slot2, returning FileSlot::Mode directly. Because it is header-only, every test that includes support/Module1Access.h also pulls in Module1Impl.h and everything that comes with it. That includes the search window test and the Form4 startup and add/edit tests. Those window tests then write FileSlot::Mode::Read, FileSlot::Mode::Write or FileSlot::Mode::Closed in their expectations. That ties them to an internal type they otherwise have no business knowing about.

My plan is for the header to declare a small enum of its own, SlotMode, with Closed, Read, Write and Append. slot1 and slot2 become out-of-line functions that return it. The header then needs only cardfile/Module1.h. The definitions move to a source file in the support code, which can include Module1Impl.h and map each FileSlot::Mode onto the matching SlotMode. I am mirroring the modes rather than forward-declaring FileSlot or moving the include elsewhere, because the point is that the window tests should not name the card file's internals at all. A forward declaration would still leave them spelling FileSlot::Mode. The mapping has to cover every mode FileSlot has. If FileSlot ever gains a mode that SlotMode lacks, the switch should fail loudly rather than quietly report Closed. The source file needs a look to confirm the four values match the real ones.

Dropping the Module1Impl.h include has knock-on effects. Any test that got headers transitively through it now has to include what it uses itself. In the Module1 test I add cardfile/FileSlot.h directly, since the file probably still relies on something from it beyond these assertions. The Form4 startup test picks up files/FileStatus.h for the same reason. Alongside this, the window-only helpers, WindowTest.h and TextContrast.h, move under a windowsupport directory. That keeps the code that knows about windows apart from the code that knows about card files. Every window test's include lines change to match. The build files will need the new source file and the new directory, and that still has to be checked.

Every comparison changes spelling only, never meaning. ScanHandsOverEachNumberAndLeavesTheLastInRecordNumber still expects Read after a scan and Closed after the close-files variant. AppendAddsOneWholeLine still expects Closed. The rewrite test expects both slots Closed. CounterIsOnTheDiskAtOnceAndStaysOpen and the first Add in Form4 expect slot2 in Write. The search window tests expect slot1 Read after the fill and after a select.

For testing, these existing expectations are the check. If the mapping in the new source file mixes up two modes, they fail at once. Read, Write and Closed each appear among them, so a swap between any two of those shows up. Append is not asserted anywhere in these tests, so its mapping rests on a careful reading of the switch. I also want a window test to build without Module1Impl.h reachable, which confirms the window tests no longer depend on the card file's internals.